The benchmark programs each carry their own copy of the routine that re-runs the program as a child process and reads the numbers from its last line of output. One copy is `bench::childFigures`, another is `reportbench::runChild`, and the bodies are identical. I want a single shared helper that every benchmark uses, so that a fix or change to how child runs are launched and parsed happens in one place.

This file defines `childFigures` inline in namespace `bench`. It starts a QProcess, waits with no timeout, and on abnormal exit or a nonzero code prints the program, its arguments and the child's stderr, then returns an empty vector. Otherwise it splits the trimmed stdout into lines, takes the last one, simplifies it, splits on spaces and converts each field with `toDouble`. Another header defines `reportbench::runChild` with the same body, and several benchmarks call that one. The file these headers include for peak memory is the natural place to hold process helpers shared by all benchmarks. I mean to turn it into a broader header, BenchProcess.h, that also holds `bench::childFigures`. Then I delete both local copies and point the callers at the `bench::` name, so the report, sheet and PDF benchmarks switch from `reportbench::runChild`. The floor program's include changes too.

The behaviour has to stay the same. Some callers check `size()` against 2, 3 or 4 and others check `empty()`, so the failure path must still return an empty vector. The last line must still be parsed field by field. A non-numeric field still becomes 0. A quick test would run a child that prints several lines and check that only the last line's numbers come back, and that a nonzero exit returns an empty vector.